The error reporter depends directly on the support manager: it includes its headers and calls into it after a crash to open a bug report. That couples the crash-reporting module to the support module. The reporter should reach the support desk through a narrow, weakly held interface. Then it no longer knows the manager, and the desk may still vanish before the prompt shows.

Right now ErrorReporter::start takes a SupportManager* and the shared State stores it as a QPointer<SupportManager>. That pulls support/SupportManager.h into the state header. The crash prompt copies that pointer under the lock. It offers the "Describe …" button only when the pointer is non-null, and afterwards calls showWindow with SupportKind::bug() and the "Crash" subject. I want the reporter to hold only what the prompt needs. That is a small value with two std::functions: one asks whether the desk is still there, the other composes a bug report with a subject. An available() check treats empty functions as no desk.

The manager builds that value itself and captures a QPointer to itself in both functions, so the weak hold moves to the support side. The prompt checks available() again after exec(), because the desk can go while the box runs. The testing helper should build its desk from the manager and reset it to an empty one. A test should show that the button is absent with no desk and that it disappears once the manager is destroyed. The AppFacts include becomes a plain "AppFacts.h", probably because the header has moved out of support/.